When a grid is printed, the header line puts the application title at the right and the window title centred, both across the whole width. When either title is long, the two are printed over each other and become unreadable. The header should keep the titles side by side with a clear gap, cutting one or both with "..." when they do not fit, and keep both inside the page.

Today PrintHeader gives both titles the whole band as their rectangle: the application title is drawn with DT_RIGHT and the window title with DT_CENTER. Nothing keeps the centred text clear of the right-hand title. Ellipsis flags on DrawText would not help either, because each title can still use the full width. So I want each title to get its own span on the line. The spans come from a pure function, GridPrintLayout::PlaceHeaderTitles, which takes the band's left and right edges, the two measured widths and a gap. It is unit-testable without a DC. PrintHeader then cuts each text to its span with "...", and the gap there is twice the print character width.

The rules the test pins down, on a line from 0 to 100 with a gap of 4:
- The application title sits at the right edge.
- The window title stays centred while it clears the application title by the gap. Otherwise it moves left until it does, and if it is still too long it is cut at the left edge.
- An empty application title takes an empty span at the right edge, so the window title centres on the full line.
- An empty window title sits as an empty span at the centre.
- A long application title is cut so that the window title keeps its own width plus the gap.
- When both titles are too long, each gets half of the line minus the gap: 0 to 48 and 52 to 100.

A separate print test on a memory DC should check that the drawn runs do not overlap and stay on the page.